Report values are formatted in two places, numbers and dates, and the number path is being reworked so that amounts are no longer written through the Turkish locale's general-purpose formatter for every value. Nothing today holds that work to the old output. I want the report tests to pin down exactly what a reader sees. Amounts must match what the Turkish locale writes, at every precision a report can ask for, including rounding of halves, thousands grouping, negatives and very large values. Date text in its odd forms must keep its current behaviour, so printed reports do not change under people's feet.

The formatting helpers (asDateTime, asNumber, plainNumber and the token pattern) now live inside the renderer's source, and they are moving out into their own unit. Judging by the new test's comment, the money and number output will then be produced without going through QLocale's general formatting. Right now the existing formatValue rows cover only a handful of cases: upper-casing, ISO text kept as text, a time. A rewrite of digit grouping or rounding could drift and no test would notice.

I'll pin amounts with a property check, not a long table. For a spread of values and for 0, 2, 4 and 10 decimals, I work out the expected string by rounding the value myself with std::round on d times 10 to the decimals, then dividing back. I then ask QLocale(Turkish, Turkey) to write that rounded value with 'f'. FormatReportValue with "number" and the decimals as argument must equal it, and "money" must equal the two-decimal case. Doing my own rounding first means the test states the rounding rule I want, halves away from zero, so 0.125 gives "0,13" and 12.5 with format "0" gives "13". The locale is then only trusted for how it writes digits. One snag is negative zero. Something like -0.004 at two decimals rounds to -0, and the locale would print a minus sign, so I force it to plain 0 and expect "0,00". The fixed values cover boundaries such as 9.995, 999.995, 1e9+0.5 and the neighbourhood of 4e15, plus 1e300 as something far beyond integer range. About four hundred generated values add coverage: a power of 1.37 times a scrambled factor over 7, with alternating signs. That gives many magnitudes and non-terminating fractions without a hand-made list.

For dates I add table rows that record what asDateTime does today. ISO with a T, a fraction and surrounding spaces still parses, and the time shows. Dotted dd.MM.yyyy text is read as a date. 2024-02-30 stays as text because the day is invalid. An hour of 25 keeps only the day, since the invalid time falls back to midnight. A phone-like "0532-12-345" is not a date. A five-digit year from a QDate prints as 02.01.12024.

The test file needs <cmath> for pow and round. The renderer will probably need the new ReportValues header, and I still need to check that FormatReportValue is reachable from it. The money rows "1.234,50" and "-1.234.567,50" also go into the table, so a grouping mistake shows up as a readable diff.